When recovery clears an unfinished staging folder from an earlier run, any new files the cut-off commit never put into the diary are deleted along with the folder. That may be the only copy of the user's work. Earlier files that another installation held back are left inside a folder that nothing ever clears. A commit that could not be undone is sent off as untrusted and then has no path to being cleared, even after its records have been settled. Recovery also cannot say which archive a cut-off restore was using.

Recovery should keep whatever is worth keeping in a visible place in the diary folder, and report what it kept and what it dropped. Settled folders should be clearable, and a cut-off restore should identify its archive.

Today, Remove empties a staging folder except for what another installation held back under "held", which is never removed with the folder. RecoverUnfinished reports its work in Recovered. A commit whose set-aside months are gone (commitsVersion) is not undone, and its folder goes to `untrusted`. So a recovery of this installation makes a new-but-never-committed file vanish without a word. Folders with held-back files linger, and a commit that was not undone has no way back to being an ordinary folder once it has been settled record by record. The marker holds only the purpose's line, so nothing says which archive a restore was unpacking.

I plan to give each cleared folder a kept folder next to it in the diary folder. It is named "kept_" plus the staging folder's name and has two parts, "new" and "earlier". It is not a staging folder, so nothing undoes it, compares it or reports it again, and a backup takes it along with the rest of the diary. One alternative is to leave the files in the staging folder. That would keep the folder alive forever and have every later start look at it again. Another is to keep every new file. But only the caller can judge, after the undo, which new files hold anything the diary lacks. So RecoverUnfinished takes a KeepNew callback. It is given the staged path and the relative files, and it returns the ones to keep; without the callback it keeps none. The others go, and their count is reported as droppedNew.

Inside the class, a folder taken up at recovery sets m_keeping. Remove first calls KeepForTheUser, which moves files one by one, never over anything already there and never into a link. If any move fails, the folder stays whole and is named in keptNew itself, so nothing is lost. TellKept copies m_keptNew, m_keptEarlier, m_droppedNew and the marker's note into Recovered. Recovered also gains notUndone, so a caller passing `recovered` can settle those folders itself. Without `recovered`, they still go to `untrusted`. ClearSettled then clears such a folder the way RecoverUnfinished would. It refuses, leaving the folder as it is, when the owner is at work, ReadTrusted fails, or a file is still set aside in the folder or beside a file that a link of the diary names. The settling code probably has to put earlier months straight into KeptEarlierFolderOf for this installation's own folders, rather than into "held".

For the restore's archive, the constructor takes a `note` that the marker stores as an extra line after the purpose's line, sealed with it. ReadTrusted reads it back as everything after the first line. Recovered::notes collects each distinct note once. A note can be as long as a path, so the marker's size limit has to grow. A kept folder belongs to its staging folder's name alone, so MakeFreeFolder must skip any name whose "kept_" twin exists. Otherwise a later folder could pour its kept files into an older one's.

I also want to make commitsVersion count only month files. Another installation takes out any other set-aside file only when the diary's copy holds the same bytes, so its absence does not block the undo. The month-place check seems to belong in Config, because both the settling code and this class now need it.

Tests should use real month names, because commitsVersion and the kept files now depend on them. They should cover these cases:
- A recovery with and without a KeepNew, checking which new files land in "kept_…/new" and the droppedNew count.
- Held-back files ending up in "earlier".
- A move that cannot be made leaving the folder whole and named in keptNew.
- A note round-tripping through the marker into notes.
- ClearSettled refusing while something is still set aside, and succeeding afterwards.
- A new staging folder avoiding a name whose kept folder exists.